Signing a request for the store is a manual, multi-step chore today. Each caller gathers the request's headers, calls the low-level signer and inserts the date, payload, token and Authorization headers by hand. I want one call that signs an already-built HTTP request in place from a credential provider. It should never let the security token reach debug logs.

Today the header only exposes sign_parts, which takes a verb, URL, a HeaderList, the query, date, key id and secret, and returns SignedParts. Nothing connects it to corvel's http::Request or to CredentialProvider. Every caller has to copy the request headers into a HeaderList, fetch the date from VxsUrl::date_text and add the x-vxs-* headers itself. That duplication is easy to get subtly wrong, for example by forgetting to add the headers before signing. So I'm adding sign(Request*, VxsUrl&, CredentialProvider*, const QueryMap*). It inserts the token header only when the token is non-empty, then the content-sha256 and date headers. It snapshots all headers into a HeaderList and derives the verb from request->method(). It logs the canonical request via masked_for_log and finally inserts Authorization. I forward-declare Request in the header and don't include message.h there.

If an insert fails it is ignored and the function returns 0; the store then rejects the request, and the header comment says so. The test should check for each header, including the 16-character date, and the Credential=AKID/ prefix. It should check that AdditionalHeaders lists content-length;host for a PUT with Content-Length and only host for a bare GET. It should check that the token header is absent when there is no token, and that no captured log line contains the token.